Resuming an interrupted conversion into a database is all-or-nothing per source file. The resume journal only records files that were converted whole, matched by path, size and modification time. A data-log file that has only grown since, or a table that gained newer samples, gets converted again from the start and posts everything twice.

A resumed run should instead post only what came after the stored part of such a file, and skip files that are unchanged. Journals written by the current version must still be read.

The journal file should also not keep growing without bound when the same files are recorded again and again.

Today the header declares a journal that keeps a std::set of FileStamp. Each FileStamp is a path, a size and a modification time in nanoseconds, ordered time-first so that long paths are rarely compared. The journal answers one question through Converted(stamp): was this exact file stored whole? Record(stamp) appends a "size mtime_ns path" line. The set alone cannot say anything useful about a file whose stamp changed. Any growth or rewrite makes it a stranger, and the converter starts over. What I need is a per-path record of how much of the file is stored, so that a changed stamp still leads somewhere.

I want the lookup keyed by resolved path. So I replace the set with an unordered_map from path to the entry, and Converted becomes Find(path). Find returns the entry whatever its stamp, and the caller decides. The entry gets a Stamped(stamp) helper for the old "unchanged" test, so callers and tests keep that check in one line.

Since ordering stamps is no longer needed, the spaceship operator goes. That also drops <compare>, <set> and <tuple>.

The entry carries a form. kWhole covers the old lines and keeps existing journals readable. kRecords is for a data-log file: how many records are stored, plus a fingerprint of the first and last stored record, so that a file that merely grew is told apart from one rewritten in place. kNewest is for a table: each tag's newest stored sample time, sorted by tag id. The parser probably distinguishes the forms by an "R" or "T" prefix, with plain lines staying as before.

Record takes the stamp plus an entry that defaults to whole. The entry's size and time are the stamp's.

A later line for a path replaces the earlier one. That makes the file append-only but full of dead lines as files are re-recorded. So I track m_fileBytes for all lines and m_liveBytes for the lines still in m_entries, each Live entry remembering its line length. CompactIfDue runs under m_mutex. Once the file reaches kCompactFrom (256 KiB) and holds more than twice its live bytes, it writes the live entries aside and renames them over the journal. That needs m_path kept from Open. It also needs m_compactAt, so the threshold can move after a compaction instead of rewriting on every record. I would rather do this than rewrite in place on every update: the crash story stays append-plus-sync, and the rename is the only non-append step.

Edge cases: a line cut short by a crash must still be dropped and the next line stand alone, now for all three forms. A tag list can be empty, written as "-". Numbers parse strictly, so a negative size is rejected. Entries() should count distinct live paths, not lines. Record may be called from any thread, so keeping the map and byte counts under the same mutex as the write matters.

Outside this header, the converter needs to use Find and pass the stored extent. The table path seems to gain a NewestByTag helper for this, and the data-log path needs record counts and fingerprints. That wiring still needs a careful look.

Tests should pin down that:
- old lines still load as whole entries;
- a re-recorded path keeps only its last entry across a reopen;
- R and T lines round-trip;
- compaction leaves exactly the live lines and a working journal;
- helpers that parse paths from journal lines skip the extra fields of each form.